The process table text (the header plus one line per user process) keeps growing and copying its buffer as it is built. On a busy server with thousands of processes, every refresh wastes time and memory on this. Build the table in one allocation, with output unchanged.

Today `GetProcessTable` starts a `std::string` from the header literal and appends each entry's line in the loop over `Entries.Buffer()`. Nothing tells the string how large it will get, so a long table reallocates and copies repeatedly. The fix is to size it up front. I first walk the entries and add each one's variable texts as `FixedText` gives them: login, database, command, program name, login time and last batch. To that I add a fixed allowance per line for the numeric cells, tabs and line end, sized for the widest numbers. Then I call `reserve` once before the header goes in. I turn the header into a `static constexpr std::string_view` so its size can be counted too. The alternative is to estimate an average line width, but that either overshoots badly or still grows on wide texts.

The estimate must be an upper bound for every line, or the string grows again. It is never a correctness problem, because appending still works. The per-line constant needs a check against how the row loop actually formats spid, status and the three large counters, and against its separators. A test should check that the output is byte-identical to before. It should cover an empty entry list (header only), entries with extreme numeric values and full-width texts, and confirm that the final size stays within the reserved capacity.